In the settings dialog's editor preview, the sample page tabs are always labelled "A1.HTM", "BETA.HTM" and "SOUBOR.HTM". The last name is a Czech word, so it stays Czech in every interface language. It should be translatable so that the preview reads naturally in each language.

In TfrmNastaveni::buildEditor, the preview page control zalUKAZKA is filled from a list of three C string literals. Each caption is set through QLatin1String, so none of them ever reaches the translator. "A1.HTM" and "BETA.HTM" are neutral sample names. "SOUBOR.HTM" contains the Czech word for "file", which is why it is the one that looks foreign in a translated interface.

I'll make the loop iterate over QStrings and wrap only the third name in tr(). The first two stay as QStringLiteral, so translators see a single entry and not file names that should stay as they are. A short comment will note that this is a sample name in the interface language. The caption then takes the QString directly. In the Czech interface the tab should still read "SOUBOR.HTM", and the translation files probably need the new string added. A test could check that three tabs appear, that the first two keep their fixed names, and that the third is the translated text.